Every element's attribute list, and the other node lists the DOM keeps, is allocated with the general heap. Most elements have only one or two attributes, so this adds a costly allocation per element on large documents. These small lists should come from the DOM's node pool.

Today TDomNamedNodeMap keeps its FItems as a plain std::vector<TCustomOwnedNode*>, and so does every list that a TDomNodeList views. Each element with attributes pays for a full heap allocation, even though the node pool can already hand out small blocks cheaply through AllocateDomMemory and ReleaseDomMemory. I'm adding a stateless pool allocator next to TNodePool, plus a TDomNodeVector alias, and switching FItems and the lists that TDomNodeList views to it. Replacing the allocator alone isn't enough, because the vector type itself changes.

Every reference bound to attributeItems() now has to use the new type, including the two in SendElementStart and LeaveElement in this reader and the one in the DTD validator. A reference to std::vector would no longer compile. The allocator has no state and compares equal to any other, so copies such as the one in refreshDefaultAttributes keep working. Tests should cover adding and removing attributes, shallow copies, and attribute iteration in both directions.